Today the program's auto-save and crash recovery do nothing. The hooks for the auto-save run, for recovering auto-saved work and for removing its files are left empty. Open-with-conversion, into the safety-and-health plan's layout or the monthly plan's, is not reachable from the application. Several things are wanted. The application should fill these hooks with the application state's own behaviour so that copies are written on the timer, recovered at the next start after a crash, and cleaned up at a normal exit. Only the user's single running program should keep the backup log and the copies. A second instance must not delete the first's files.

Right now the application holds an AutoSaveHooks struct whose members stay empty, so the auto-save tick, the recovery and the removal are all no-ops. ExitInstance calls m_hooks.removeAll whenever it is set, in every process. Once the hooks are real, that becomes a problem. A second instance that starts, fails the single-instance test and exits would remove the first program's AUTOCTRL.FNM and its TBRT copies. So I'll add a flag, m_ownsProgramFiles. It is set only on the path in InitInstance past the single-instance test, where the backup folder is also prepared. At exit, both removeAll and the purge of old backups run only when the flag is set. A test may still replace the hooks, so I'm keeping them as std::function rather than calling CAppState directly.

I'll add InstallAutoSaveHooks next to InstallDialogs, called from the constructor, to bind the hooks to the state's AutoSave and its kin. Recovery opens the recovered copy as a chart. That copy should not appear in the recent-files list, so I'm splitting OpenDocumentFile into a private OpenChart(path, addToRecent), and the public call passes true. Document file requests need the program's file dialog, so a private RunFileDialog serves them. Alongside these I'm adding a public OpenConverting(kind): kind 1 is command 33080 and kind 2 is command 33141. Save As changes a document's title, so the idle update should retitle the chart's windows.

The tests should pin down several behaviours. Save and Save As run on the active chart, and the lock file follows the new name. The tick writes the control file and the copy, and a normal exit removes them. The next start after a crash recovers the chart's contents.